Opening a DBF table whose header holds no field descriptors always fails with "Invalid header length", even when the file is consistent and its records consist of just the deletion flag. Such empty-schema tables should open (and read their records). Only a field-less table whose record size cannot be explained should still be rejected, with a record-size message. Separately, Visual FoxPro tables should no longer accept 'P' as a field type.

Today `CheckHeaderLength` scans the descriptors and throws as soon as `fields_` comes out empty, quoting `dataOffset_` and `recLen_`. That test is in the wrong place. An empty field list says nothing wrong about the header length. The real question is whether the record length fits, and `ChooseRecordLayout` already answers it by computing `plain`, the length the fields imply, and comparing it with `recLen_`. So I drop the check from the header step. In `ChooseRecordLayout` I throw only when `recLen_ != plain` and there are no fields, because no repair can make sense of a mismatch when there are no fields. The message becomes "Invalid record size (%u): ...: the header holds no field descriptors". When the lengths agree, a field-less table passes through. Its records presumably hold only the deletion flag, so `plain` probably counts that byte. I should confirm that.

I am also taking 'P' out of `TDBFVisualFoxPro::IsFieldTypeAllowed`. The FoxPro list keeps it. This tightens which bytes count as Visual FoxPro descriptors, and it probably affects how descriptor scanning ends on odd files. The corpus test's expected message for dbase_02 changes with it, and stations_with_deleted moves to a warned read. Tests should check three things: a field-less table with matching length opens, a field-less table with a mismatched length throws the new message, and a 'P' field in a Visual FoxPro table is refused.